Across the drawing code and its tests, a font's requested properties (height, weight, face name and the rest) go by the vague name "spec": in parameters, locals, test helpers and the recording font's accessor. The word says little about what the value holds, and it reads oddly next to the actual font objects it produces. I'd like these values to be named for what they are, a set of font (and pen) attributes, consistently in the Qt and headless backends, the report layout and the tests. Behaviour must stay exactly the same; this is only about readability.

In this test fixture, SetUp creates the default font through a static helper, Spec(height, weight, face). The helper fills a platform::FontSpec with those three fields and returns it. The same helper feeds FontsAreMadeInDeviceUnits, including the roman case where the returned value is then adjusted (pitchAndFamily set to 16, italic to 1). It also feeds the selection test, which creates fonts on both its own context and a foreign one. Inside, the helper calls its local variable spec as well, so the vague word appears twice in every call.

The naming is being reworked across the project. The headless RecordingDC and its RecordingFont/RecordingPen, FontFor in the Qt backend, ReportLayout::AddFont and the printing test all refer to these values as attributes. If this file kept Spec(...), it would be the odd one out. I'm renaming the helper and its local to Attributes/attributes so the calls here read like the rest. I'm not renaming the type platform::FontSpec itself. That type is part of the platform interface, and renaming it would spread far beyond a wording cleanup. The private spec_ members in the recording classes can also stay as they are, since they are internal.

There is nothing behavioural here. The helper still sets height, weight and faceName and leaves every other field at its default. Negative heights still mean character height and positive ones cell height, just as FontFor treats them. One thing to watch is that RecordingFont's public accessor moves from Spec() to Attributes(). Any test that reads a recorded font's or pen's values through that accessor probably needs updating too, so I still need to check those call sites. A static member named Attributes inside the fixture should not clash with anything, but the build will confirm that.

Because this is a pure rename, no new assertions are needed. The existing expectations pin it down: the cell-height font measures within 1 of 45 and is not bold, the serif italic case holds, selection returns the previously selected font, and foreign or null fonts are refused. These must all pass without changes. A clean compile across every renamed call site is the real check.